Edits made on the Setting tab currently seem to be lost, or at least not reliably kept, when the keyboard's settings are received again. Changing the Device ID to "All" and then picking "Receive from ZQ-M4" should keep "All" on the screen, and the stored value should still be 127. The edit should go out to the keyboard as a single value right away. Save File should still write it afterwards.

Right now the Setting tab test changes Device ID to "All", drains pending work and then checks that Save File writes the edit. It never checks what the edit sends to the keyboard, and it receives the keyboard's settings again only as part of Save File. So a reload through "Receive from ZQ-M4" that brings back the old value, for example because the keyboard's settings area was not updated, goes unnoticed. The behaviour I want is that a Setting tab edit is sent out at once as exactly one IPS parameter message. From then on it is part of the keyboard's settings, so a later receive gives the edited value back rather than the one stored earlier.

The test should reflect that. I call clearSent() before the edit, then require exactly one message from paramsSent(kyv::vyro::sysex::IPS). This replaces the drain() call, since the send should already have happened. Next I pick "Receive from ZQ-M4" through pickReloadEntry and check three things: no communication errors, the combo box still shows "All", and the container holds 127 for SpecId::DeviceId. The existing Save File checks stay after that, and I rename the test to match. The fix for how an edit is sent and stored probably belongs in the Setting page or the fake device, and that still needs a look.